Restore and discard of the update journal trust that a name still refers to the directory it named. If the saved settings, the trial settings or the committed journal itself has been replaced by a symbolic link, even one pointing at the right directory, the rename moves the link instead. The user's settings can then end up in the place the restore throws away. Restore should refuse in that case, discard should leave such a tree alone, and a directory move should confirm that what arrived is the directory the caller meant.

Today the restore already refuses some trees it cannot vouch for. The tests cover a missing install record and a record whose mode lets others read it. Discard moves the committed journal out of the way: after it runs, the journal name is gone and the prepare area still holds the target, and a second discard returns 0. All of these steps work by name, through renames in a directory. A rename does not look at what sits under the name. If someone has replaced "original-config" in the journal, or "config" in the root, with a link to the directory it used to name, the rename moves the link. The directory behind it stays where the restore is about to discard things, and the user's settings go with it.

A pre-rename check on the name alone leaves a gap between that check and the rename. I would rather check after the fact. The directory move takes a handle to the directory the caller opened, renames, then looks at what arrived under the new name and compares it with that handle. If it matches, the move reports 1. If a link arrived, the move takes the link out again, so neither the new name nor the old one is left behind, and the directory the link pointed at is not touched. If a different real directory arrived, the move reports 0 but leaves it in place. It is not the move's to delete, and the caller refuses the whole restore.

Restore then gains two refusal cases: the saved settings under a link and the trial settings under a link. Each points at the renamed-away real directory, so a naive follow-the-link check would accept it. The existing refusal loop should confirm that the tree is left as it was. Discard needs the same care. If the committed journal's name is a link, discard should do nothing and still return 0, and a snapshot of the tree before and after should be identical. That matches how discard already treats a journal that is not there.

Edge cases matter for the test. The link case must leave the meant directory's contents intact, here an active.json holding "{}". The link itself must be gone from both the source name and the destination name. The other-directory case must leave "moved" present, because cleanup belongs to the caller. The plain case must show the contents at the new name. I run all three through one loop over an enum so they share setup and any divergence shows up next to the others.

Callers of the move in restore and discard probably need a look. They must open the expected directories before renaming and pass those handles, and they must treat a 0 from the move as a refusal and not as a partial success.